The login index keeps its slots in a plain std::vector. With thousands of accounts that table grows to megabytes, and it lives in ordinary small pages, which costs TLB misses on every lookup. The block pool already gets its slabs as huge pages through its own private mmap code. The big tables should get huge-page backing as well. Blocks near and past the huge-page size must stay usable and distinct. Growing the index past that size must keep every entry. Sanitizer builds should still see each allocation on its own.

Today CBlockPool maps its slabs itself. MapSlab maps twice kSlabBytes, trims both ends so the slab is aligned to its own size, and, where MADV_HUGEPAGE exists and `huge` is set, advises a huge page. A block can then find its slab's head from its own address. Whether the pool is used at all depends on YOL_CL_BLOCK_POOL, which the file works out from the sanitizer macros. Under ASan or TSan it falls back to ::operator new. CLoginIndex keeps its open-addressed slots, and the temporary vector it swaps in when it rehashes, as std::vector<Slot> on the default allocator. Nothing gives that table huge pages, although it is the largest structure the model holds.

I want one shared home for "map an aligned region, maybe as a huge page", and I'm putting it in a new CLargeAllocator.h. That header offers MapAligned(bytes, alignment, huge), a kHugePage constant and a standard-conforming CLargeAllocator<T>. MapSlab then becomes a one-line call to MapAligned(kSlabBytes, kSlabBytes, huge). The sanitizer detection moves into the header as YOL_CL_SYSTEM_MAPPING, and the pool's Allocate and Free switch to that macro, so the pool and the allocator agree on when to map. I'd rather share the header than copy the trim-and-madvise code into a second place, where the two copies could drift apart. When sanitizers are on, the allocator should probably fall back to operator new too, just as the pool does.

Small requests shouldn't pay for an mmap. So the allocator presumably maps only from about kHugePage upward and uses operator new below that. That makes the size where it switches the risky spot. Deallocate has to take the same path that allocate took for the same byte count. Both slots and the temporary old vector in CLoginIndex's rehash move to CLargeAllocator<Slot>, so the swap between them still compiles.

Tests should write and read back two blocks of each size at 1, kHugePage−1, kHugePage, kHugePage+1 and 3×kHugePage, and check that the two blocks stay distinct. They should also grow a vector past three huge pages and check its elements. Finally they should fill CLoginIndex with 60000 logins so it passes that size on the way, then check Find, Count, Erase and that a login is matched only with its own account.